When Loop is off and the period ends partway through a buffer, the live view's "since ON" figures are measured over the whole last block, including the silence that pads it after the period's end. This makes the figures wrong, for example a lower RMS than the signal really has. The figures should describe only the period's own frames and leave out the padding.

In GeneratorWindow::FillNextBuffer, the engine fills the whole block and FeedPlayed hands all `size` bytes to the analyzer. When Loop is off and the period ends inside the block, FillBlock writes silence after the last frame. The analyzer counts that silence as part of the signal. I want to work out, before FillBlock advances the counter, how many bytes belong to the signal. That is periodSamples minus sampleCounter, clamped at zero, times the frame width: 4 bytes for stereo, 2 for mono. It is capped at the block's whole frames. With Loop on it is the whole block. Computing this before the fill keeps me from having to work backwards from the counter afterwards. I only trim what the analyzer is fed. What the device plays stays the same.

The test chooses a 16-bit mono device and sets 0.5 s, which is 24000 frames. With Loop off, the sixth 4096-frame block ends the period. The test collects the bytes played plus the bytes still queued, six blocks of 8192 bytes. It feeds just the first 2×24000 bytes to a reference SignalAnalyzer and expects the view to show the same figures.